When a Word-only build has index entries turned on, a topic keyword that contains a straight double quote or a colon ends up cut short or mangled in the Word index. Such keywords should keep their full text in the Word index and read the same, without needing Word-specific escaping.

Right now `TChmToDocPDF::build` passes each entry from `IndexEntries(title.Keywords)` straight to `builder.AddIndexMark` when `Settings.XE` is on. For Word the office turns these into index fields. Those fields wrap the entry in straight quotes and put ":" between the levels, and the office writes the text unescaped. So a keyword like `Say "hi"` ends the field early, and a colon inside a level starts a new sublevel that nobody intended. Escaping the text is not an option because the office does not pass escapes through. I will add a header-declared helper that swaps each straight quote for a typographic one, opening and closing in turn within each level, and swaps each colon for U+A789, the modifier letter colon. These look the same to a reader. I use it only when `OnlyWord` is set, so the other builds keep their levels exactly as they are.

Every other character passes through untouched, for example "C#". The opening and closing state resets for each level, so an odd number of quotes in one level does not flip the next. Tests should cover the helper directly, with quotes and a colon in two levels and plain text unchanged. The Word-only run test should turn on XE, give a keyword with quotes and a "/" level separator, and expect the mark "Bookmark2 Say “hi”|x". Its old assertion that there are no index marks goes away.